Saving a layout to its text form and reading it back does not always give the same layout. Doubles lose their last digits. Infinity and NaN are written in a form that does not read back as the same value. Unpaired surrogates in captions do not survive the trip through UTF-8. A value named like a keyword, such as "BeginProperty", is read as the start of a block. Names with blanks, "=", a leading "#" or line breaks produce text that reads differently. A huge font weight is converted to an integer before it is clamped, which overflows. Whatever the writer accepts should read back unchanged, and anything it cannot hold should raise a TypeMismatch instead of being written wrong.

Today `valueText` prints a double with `QLocale::c().toString(value, 'g', 15)`. Fifteen significant digits are not enough for a value like 0.1 + 0.2, which needs seventeen. The check for a point, an "e" or an "n" was meant to keep "nan" and "inf" from getting ".0" appended. That lets non-finite numbers into the file, and the number reader probably will not take them back as the same value. I plan to use `QLocale::FloatingPointShortest`, which gives the fewest digits that read back exactly. I will still append ".0" when there is neither a point nor an exponent, so that -0.0 stays a double. A non-finite number has no faithful form, so it goes to `mismatch` rather than being written.

String escaping now lives in two places. `quoted` and the parser's unescape loop hold one copy, and the settings reader holds another with its own uppercase `hex4`. Neither copy handles a lone surrogate. Once the text goes through UTF-8, such a surrogate comes back as a replacement character. Instead of patching both copies, I will move the shared escapes into a `common/textescape.h` pair, `appendEscaped` and `appendUnescaped`, that both files call. That helper probably has to escape unpaired surrogates as \u codes while leaving real pairs alone, and I need to check that. `quoted` keeps only its own rule for the double quote. The settings reader keeps its "\s" before handing off. A failed \u escape still reaches `fail` with the same message.

Names are written raw today. A control's name runs to the end of the `Begin` line, and a font's name runs to the end of its `BeginProperty` line. A value's name stands alone before "=". The writer needs its own check, which I will call `writableName`, that mirrors what the parser reads in each position. It refuses empty names, names with outer blanks, and names containing a newline. For value names it also refuses a blank, a "=", or a leading "#", which the reader would take as a comment. For font names it refuses a leading "=", because the parser will read "BeginProperty =x" as an assignment. Refusing these is better than inventing an escape for names, which the reader has no syntax for.

A value named "BeginProperty" is written as "BeginProperty = 1", and the parser takes that as the start of a block today. I will compute `isAssignment` from the first word containing "=" or the rest starting with "=", and test it before the `BeginProperty` branch. "End = x" already fails the `rest.isEmpty()` test. I still want tests for it and for "EndProperty", so that a later change to the parser cannot break them.

For the font weight, the current code does `int(positiveNumber(value))` before clamping. A value like 1e300 overflows the conversion. Clamping the double to 1.0 to 1000.0 first and then converting avoids that.

The tests should write a layout with a value between two neighbours, pass the text through `toUtf8`/`fromUtf8`, and parse it. They should check the name, the type id and the value, and that writing again gives the same text. Cases to cover are 0.1 + 0.2, 1e300, 5e-324, -0.0, a lone surrogate, an emoji followed by a stray low surrogate, and values named "BeginProperty", "End" and "EndProperty". A separate test should parse `weight = 1e300` and expect weight 1000. Another should check that every bad name kind, for controls, fonts and values, is refused.